The two public automation classes, ClsXMLGenerator and ClsXMLLegacy, each declare the same long run of automation members: PackageFrom through XMLPath, ClearXMLDirectory, LogFileName, ErrorDescription, GenerateXMLFile, Replace_Empty_Default_Target, AddSplitQueries_to_Precondition, XMLSuccess/Warnings/Errors and others. These members behave the same way in both classes. Maintaining them twice invites the two copies to drift apart. The shared behaviour should live in one place. Each class must still expose these members under the same names and signatures and in its own slot order, because the order of the automation interface matters to callers.

Right now the shared base both classes derive from holds only the object's state, the unique_ptr to Component, plus the host and test hooks such as Plan and the progress observer. Every automation member is declared separately in each class, and the two lists are largely identical. The TableFrom/TableTo "stored as given" and SplitVorps comments on the legacy class only note behaviour; the signatures match the generator's. The getters, the bound setters and the run entry points all act on the same Component state.

I'll move the identical members into ClassObject as protected declarations, with definitions that call into state_ and the core helpers. Each derived class then brings them back as public with `using ClassObject::X;`, placed at the point where the member used to be declared. That keeps each class's slot order as it is. Splitting the work into a common base and exposing it with using-declarations fits better than making the members public on ClassObject. The base comment says it is not part of the automation interface, and each class has to control its own order. Members that differ stay in each class: MigrationProfile takes VbInteger in one class and VbLong in the other, and get_split_fields has a different arity in each. Members unique to one class, such as SchemaINIPath, stay there too.

The header now needs <string> and platform/textstream.h, and the derived headers can drop textstream.h and <memory>. The per-class definitions of these members have to be removed from the class source files, probably in other files. Tests should check that both classes still accept each setter, return the same ErrorDescription and counts, and that the Replace_Empty_Default_Target argument checks still apply.